The main window reaches straight into the open waybill's public fields: its record dataset, its held-number manager, its template name and its after-print option, and in one place it even writes the template name. Any part of the UI can change the waybill's state behind its back, and the awkward field names leak everywhere. I want the waybill to own that state and offer only read access plus its own operations. The main window should go through those, with the same behaviour for contacts, template choice, batch print, after-print and closing. The tests should follow.

Today `Waybill` keeps `CDS`, `FDocMan`, `FModelID`, `FModelName`, `FPrintMan`, `FNewDocType` and `FAfterPrint` as public members. The main window uses them directly. `SaveContact` hands `m_doc.CDS` to `WaybillChecks::CheckContact` and `ContactFill::FillContactFrom`. `ComboBox1Change` points the template's `DataSet` at it. `actBatchPrintExecute` posts it and copies it into the batch dialog. `AfterPrinted` counts its records and compares `FAfterPrint` with "OP1". `actSaveValueExecute` passes it to `SaveDefaultValues`. `closeEvent` calls `m_doc.FDocMan.ReturnCodes()` itself. `SelectModel` goes further: when `FModelName` is empty it writes the ini default into it.

I plan to make all of that private inside `Waybill` under plain names: `m_record`, `m_held`, `m_templateId`, `m_templateName`, `m_printedBy`, `m_newWaybillKind` and `m_afterPrint`. In their place go small accessors. `record()` comes in a mutable and a const overload, since callers still need to post, edit and assign it. The others are `templateId()`, `templateName()`, `hasNumberItem()`, `printedBy()`, `newWaybillKind()` and `afterPrint()`. One option would be to wrap every dataset operation the window performs in a `Waybill` method. But the dataset is passed into unrelated helpers (contact checks, contact fill, default values, the batch dialog's `Assign`, the template's `DataSet` pointer), and that would mean a long row of forwarding methods. Handing out the record by reference keeps those call sites simple. The scalars only go out read-only, and number handling goes only through the waybill's own operations.

For closing, I call `m_doc.ReturnNumbers()` instead of reaching into the held-number object. `SetTemplate` already uses it to give numbers back, so it is the waybill's own way of doing this. Before relying on it, I still need to confirm that it returns exactly what `ReturnCodes` did on the held-number object, so closing releases the same numbers as before.

`SelectModel` is the one place where behaviour is worth thinking through. It now reads `templateName()` into a local, falls back to the ini default in that local only, and looks it up in `ComboBox1`. The waybill's name is no longer written from outside. `SetTemplate` sets `m_templateName` from the name it is given. So the waybill should probably get its name when the chosen template is actually applied, rather than being told a name before a template exists. What happens after the combo index is set under the signal blocker still needs a look. I need to be sure the name still ends up set once the default template is loaded. If the lookup fails, the waybill keeps an empty name, which seems more honest than a name with no template behind it.

Inside `Waybill` the renames are mechanical but many. The `OnNewRecord`, `BeforePost` and `CurrentChanged` hooks move to `m_record`. `PrintMan` is filled from `m_printedBy`. `PrepareDataSet` and `SetTemplate` bind the record through `m_held.setRecord`, and `SetTemplate` finds the number item through `findNumberItem`. `DropTemplate` clears the new fields. That means the held-number class needs matching methods, which I probably rename at the same time. The private `Assign` now takes the drawn code as a string rather than a `NumberPool`. Any other users of the old public names, such as the batch or print code, will fail to compile, which helps find them all.

The existing number tests should only change how they read state: `hasNumberItem()` in place of `FDocMan.FHasCodeItem`, and `record().Text(...)`, `record().Edit()` and `record().SetValue(...)` in place of `CDS`. They should keep pinning the same things: C1 drawn and flagged "A", a number returned and drawn again on `NewEmpty`, a kept `R_Man` across a template change, and no number item on the plain template. A check that the default template from the ini still ends up as `templateName()` after selection would also be worth adding.